Importing from a source that can be read only once, such as a pipe given as `<(…)` or standard input, reaches straight into the process: it opens the path with a file stream and reads TMPDIR itself. That bypasses the environment the commands otherwise run through. It is wanted so tests can control it or refuse it, and so the command layer decides where temporary copies go.

Today OpenImportSource probes the opened file with a one-byte ReadAt. On ESPIPE it builds a std::ifstream on the path and hands it to CopyToTemporary. CopyToTemporary then picks its folder from getenv("TMPDIR"), falling back to /tmp. Both are hidden process dependencies, so a test environment cannot fake or refuse them. I want the command environment to carry two things: a callable that opens a path as a stream, and the temporary folder. In this header that means a std::function returning std::unique_ptr<std::istream> plus a temporary_folder string that defaults to "/tmp", which also needs <memory>.

RunImport passes both through, alongside the standard input, in one struct. RunCommand fills them from the store Environment, which gains OpenStream and TemporaryFolder. When open_stream is unset, or the stream it returns is null or failed, import should report the ESPIPE reason instead of copying. Tests should pin that refusal. They should also check that a pipe is copied into the given folder when the opener is provided.